Functions exported by our extension modules break outside the import path. When a loader or test harness runs the module's exec step on a module object it built itself, setup fails. pickle and copy also reject these functions. They should behave like ordinary Python functions in both cases.

Today `make_function` finds its `ModuleState` through `PyModule_GetDef(module)`. That lookup only works for modules made by our create slot, so executing on a foreign module object fails. Constants are interned during exec by `coroutine_constants` and `binder_constants`, guarded by `constants_ready`. The state-lookup problem does not go away by asking the module for its def. Because the runtime is linked into each module, there is exactly one state per linked copy. I will expose that state through a single accessor in this header and drop the per-file constant hooks. Binder strings become static constants instead of names interned at exec. The interpreter check moves into a helper so exec can probably reuse it.

Functions also need a `__reduce__` that returns the qualname, which is what pickle and copy expect of Python functions. The qualname is built from an owner plus the name. A precomputed `tb_name` gives traceback entries "module.Qualname", and it has to be cleared in dealloc. Tests should run `PyModule_ExecDef` on a hand-made module, round-trip functions through pickle and copy, and check traceback names.